Collapsing whitespace in text (trim the ends and turn every run of Unicode white space into one space) is only available here bundled with lowercasing. Other code needs the same collapsing but with case kept, and duplicating the loop would let the copies drift apart.

Today `collapse_whitespace` trims the input, lowercases it with `text::to_lower`, and then walks the code points with `text::next_char`. It emits one space for each run where `text::is_white_space` is true and copies every other character's bytes through unchanged. The lowercasing and the collapsing are tied together in one local loop, so a caller that must keep case has nothing to reuse. I am moving the trim-and-collapse loop, unchanged, into the text utilities as a case-preserving function. This function becomes a one-line wrapper that lowercases that result. I am keeping it rather than replacing its callers, so they don't change.

The order now differs: collapse first, then lower. This should give the same output as long as lowercasing never creates or removes white space, which I expect but want a test to pin. Tests should also cover:
- empty and all-whitespace input;
- runs that mix ASCII and non-ASCII white space, if `is_white_space` accepts them;
- multibyte characters passing through intact;
- leading and trailing white space being dropped;
- the text-level function keeping case.